When I switch the signal type between the raw and the normalised chart during a run, the chart I leave stops recording. Switching back shows a break where the other chart was up, and the view is not fitted to the newest frame. Both charts should keep every frame on one shared time axis, with the same times and origin, whichever one is visible. A chart that comes back into view should be up to date, fitted, and show the run's start mark in the right place. Sample readouts should still tell apart the frames that chart actually drew.

Today ChartView::takeFrame(time, newest) appends the frame to m_history. When the view is timed and not paused, it also appends to the plotted graphs and replots once the view has moved by a pixel. The gap comment beside kGapSeconds counts "the other chart shown" as a gap, the same as a Stop or a pulled cable. So the chart that is not on screen is expected to have a hole, and its trace breaks across the time the other signal type was selected. In eventFilter, Leave and Hide clear the readout, but a Show does nothing. A chart brought back keeps whatever range it had before it was hidden.

What I want is for every frame to reach both views, each stamped with the same time. Each view should also remember whether that frame was the one it drew at that moment. I plan to add a drawn flag to takeFrame and pass it through to the history's append. The flag matters because, with history mode 0, the system's samples sit at 1 to 100. Only the frames the chart really drew should carry a time in the readout, and older samples should read as plain "sample" entries. The run's start mark also has to land just before the drawn ones, at half a sample before the oldest drawn.

I could simply replot the hidden chart on every frame, but that spends work on something nobody can see. I could also rebuild the hidden chart's graphs from history when it is shown, but that duplicates what appendTimed already does frame by frame. Instead I will keep appending to the graphs while hidden and skip only the replot. Then, when eventFilter sees a Show on m_chart while timed and not paused, it fits the plot if m_fitting is set, places the run marks, and queues one replot. After that the gap comment should no longer name the other chart.

There are edge cases to handle. A paused view must not be refitted on Show, and takeFrame already returns early when m_paused is set. An untimed view has nothing to fit. If fitting is off, the user's chosen range must survive the Show. The caller that feeds the views probably needs to send each frame to both views with opposite drawn flags, and that code still needs a look, along with every other caller of takeFrame and the history's append.

The test runs in history mode 1 with hardware mode 0. It feeds measurement overrides and switches the signal type to the normalised view after a few requests. At that moment it checks that the normalised plot's x range upper equals the span of the frames it took while hidden. Then it stops a few requests later. It should pin down several things. Both histories have the same size and origin, and every frame has the same time on both. The normalised values 0 and 1 hold reference plus and minus tolerance. Normalised trace 3 sits 4000 above raw trace 0. The drawn flags differ at the first and last frame. Normalised graph 3 starts at the first frame's value, and graph 0 starts at key 0.

Next the test switches to history mode 0 and waits for more than 50 points. It checks that the readout at 101 minus the drawn count gives that frame's time to two decimals, and that one step older reads "sample ". It also checks that exactly one visible straight line marks 100.5 minus the drawn count. Finally, it switches back to history mode 1 and the raw view. The raw graph's last point and the x axis's upper bound should both match the newest frame.